The test file for zoltctl's file commands defines its own helper that runs the binary and captures its exit status, stdout and stderr. Other zoltctl test files need the same behaviour, so the helper should live in one shared place that every test can use, instead of being copied into each file.

Today this test file carries its own Outcome struct (status, out, err) and a Zoltctl function. That function makes a testfiles::ScratchFolder and sends stderr to a file in it. It runs ZOLTCTL_PATH plus the args through popen, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. Nothing in it is specific to file commands, so I'll move it into a shared header, tests/app/ZoltctlRun.h, under a zoltctltest namespace. I'm sharing it rather than copying it so that stderr capture and the exit-status mapping stay the same everywhere.

Here I drop the local definitions, the sys/wait.h and cstdio includes, and add using-declarations for zoltctltest::Outcome and zoltctltest::Zoltctl, so the existing tests keep calling them unchanged. I keep TestFiles.h because Data() and the tests probably still use it. The new header still needs those includes, and the build target that compiles it must define ZOLTCTL_PATH. The existing tests passing unchanged is the check that the behaviour has not moved.